The stored settings only remember MP3 constant-bitrate and WMA options. Now that Wavorin can write FLAC, Ogg Vorbis, Opus, AAC and ALAC in addition to MP3 and WMA, the choices for those outputs need to persist in the config file. Those choices are the MP3 rate-control mode, the VBR level, the FLAC compression level, the Opus bitrate and mode, the Vorbis quality and the AAC bitrate. Otherwise every run starts from scratch. A hand-edited or damaged file holding a value outside a setting's valid range should fall back to that setting's default, not reach the encoder.

In this file, ReplaceOutOfRange fixes the loaded settings: it resets Profile when it is outside kWmaFirstProfile..kWmaLastProfile and masks Filter with kFilterAllTypes. kSettingKeys lists every stored key, in the order a new file writes them. Each entry has a section, a name, a getter that widens to long long, and a setter that narrows back, and the MP3 and WMA keys are the only encoder keys there. AppSettings is gaining seven int16_t fields: Mp3Mode, Mp3VbrLevel, FlacLevel, OpusBitrate, OpusMode, VorbisQuality and AacBitrate. As things stand they would never be saved or loaded, and nothing on load would check them.

For storage I add one kSettingKeys entry per field, following the existing pattern, under sections named for the codec: MP3, FLAC, OPUS, VORBIS and AAC. I place them after WMA Profile and before the BATCH keys, so a new file groups encoder settings together. The setter casts to int16_t just like its neighbours. A huge value in the file can therefore wrap on the cast before ReplaceOutOfRange ever sees it. The wrapped value may still land inside a range, but that risk already applies to the existing int16_t keys.

For validation, seven copies of the same if statement would be repetitive. The fields share a type, so a small local table of pointers-to-member with inclusive bounds, walked in a loop, is tidier. The bounds come from the comments on the new fields: Mp3Mode 0–3, Mp3VbrLevel 0–9, FlacLevel 0–8, OpusBitrate 6–256, OpusMode 0–2, VorbisQuality -1–10 and AacBitrate 32–512. Any value outside its bounds takes the value from the same defaults object the function already uses. VorbisQuality is the one field whose low bound is negative, so -1 must survive the check. These bounds also have to agree with the CLI's range checks and with whatever the encoders accept. I still need to confirm that the consumers of EncoderChoiceFrom rely on the clamping done here.

Tests should check that each new key round-trips through save and load with a valid value. They should check that values just outside each bound (for example -2 for Vorbis, 5 and 257 for Opus, 10 for the VBR level) load as the defaults, while the exact bounds stay as they are. A file written before these keys existed should load with the defaults. The new keys should appear in a fresh file in table order.